When the scorer runs with a reviewer's corrections, the HTML report gives no record of what was changed. A reader cannot see which sheets' numbers or answers were altered from what was read. The report should list each correction, showing the value as read and the value now, so the scores can be checked and trusted.

HtmlReport builds the page as a chain of sections. The look, roster and ranking sections come after page.HandOver(), and each returns a bool that gates the next. The report content already carries a pointer, corrections, which is null when no corrections file was given. CorrectionsSection already renders the table from a CorrectionsOutcome and the records. What is still missing is a section in this file that puts that table on the page. I'll add a CorrectionsMade step between the roster and the ranking, so readers see the changes before the scores they shaped. It appends the section only when c.corrections is set and always returns true, which keeps the chain going.

When no corrections file is given, the report should look exactly as before. When the file gives nothing to apply, the heading still appears with "No correction applied." A test should load the report and check for the corrections table. It should also check for rows showing a question's as-read and current letters, and a number change with its old value.